When saving a playlist fails, the user sees only "Stream write error" or "Cannot create file …" and nothing about the reason. The message should carry the system's explanation, such as a full disk or a file too large, the way copy errors already do.

Today writeFileAtomically returns only a WriteResult, so every caller loses errno. writePlaylistText throws bare texts, while the copy code appends strerror through its own local withCause helper. I want the atomic writer to hand back the error number with the result. Reading errno at the call site is not an option, because unlink and close run after the failure and can overwrite it. I'll return a small struct holding the result and the error. Inside the writer, I record errno at the first failing step: the temporary's creation, fchmod/write/fsync, close, or rename. A failing close or rename must not replace an earlier cause, so I only take their errno when everything before them succeeded. Before writing I set errno to 0, because a short write that never fails leaves no cause. The read-only refusal has no system cause either, so it reports 0.

The cause-appending helper moves from the copy code into the shared error header as withSystemCause, so the copy code and playlist writing share one wording. IniStore only needs .result, since it raises its own error. The limited-save test now expects "Stream write error: " followed by strerror(EFBIG). It should still check that the original bytes are kept and no temporary file is left behind.